Saving a project can write a value that does not read back as the same value, and sometimes writes a file that cannot be opened again. An inlet temperature of 1e-20 K shown in degrees C is written as "-273.15 °C". The reader refuses that, because it reads back as 0 K. A pressure of 1e307 kPa shown in Pa is written as "0 Pa". Every value should survive a save and a reload unchanged, even when its chosen display unit cannot express it. The file must always read back, and from then on it must write the same way.

Today value_text converts the internal value into the display unit and calls exact_text to find the shortest number that converts back exactly. When no such number exists, it silently uses the neighbouring value that the shown number maps to. That fallback assumes the neighbour is harmless, and it does not check how far away the neighbour is. With 1e-6 K in degrees C the neighbour is about 1.0000000827e-6 K, which is a real change in the value. With 1e-20 K the neighbour collapses to 0 K, which the reader rejects as out of bounds. When the value overflows in its unit, as 1e307 kPa does in Pa, shown is not finite. No number is found, and the current code ends up writing "0". All three cases lose data without any warning.

I could tighten exact_text or widen the digit search, but no number of digits fixes a value that the unit simply cannot reach. The cleaner fallback is the quantity's own unit, the one with factor 1 and offset 0. The internal value is written exactly there, so the value is kept and only its display unit changes. I'll locate that unit by probing to_display for each unit of the quantity with 1.0 and 0.0. That avoids hardcoding a unit index for each quantity. If no unit has factor 1 and offset 0, the search returns -1 and the old behaviour stays.

The neighbour should still be accepted when it is genuinely close, because 20 K in degrees C misses by at most about 8 units in the last place. A relative tolerance of 1e-12 allows that and rejects the 1e-6 K case. For inputs there is a second condition: the neighbour must pass bounds_problem against the row's ValueDef, otherwise the reader refuses the file. So value_text takes an optional input row. A new input_text helper passes the row through, and the input writers (write_inlet and the part and interface input writers) must call it instead of value_text. Outputs have no row, so their neighbour rule is unchanged. Any output that is finite internally but overflows its unit, such as 1e308 W as a power result, still falls back to the own unit.

There are edge cases. The own-unit path runs only when internal is finite, so NaN and infinite values still go through the old number_text path. The factor matters for temperatures, so 1.7e308 in degrees F overflows and must go to K. The second outlet's mass flow in t/h and the interface's initial temperature run through different writers. They need covering so that no call site is missed.

The test should build a project, set each awkward value and its unit, and write it with results. The file must read back without being refused and give a bit-identical field. A second round trip must then produce the same text. The cases are 1e-20 K in degrees C, 1e307 Pa, 1.7e308 in degrees F, 1e308 in t/h, 1e-6 in degrees C on the interface, and a 1e308 W result. A control case shows that a value its unit does reach, 1e-6 in K, keeps its unit after the round trip.